The benchmark and the screen-loader test each define their own do-nothing page class implementing PageScreenTarget, with identical overrides. Whenever the interface gains or changes a method, both copies must be edited by hand and can drift apart. We want a single shared no-op page that the test-support code offers to both.

Right now the benchmark has an anonymous-namespace SilentPage, and the loader test has a FixturePage. Both derive from QWidget and PageScreenTarget. Both return this from layerWidget(), and every other override (window modes and places, keypad, security level, page data tables, data addresses) is an empty body. That is the same class twice under two names. Any change to PageScreenTarget breaks both copies at the same moment. I'd rather keep one definition next to screenwriter.h and pixelprobe.h in the support directory.

I'll move the class into support/silentpage.h, include it in both files, and have the loader test construct SilentPage where it used FixturePage. The overrides stay no-ops so the loader still accepts header settings and drops them. I'll keep the SilentPage name because it already says what the class does. The benchmark keeps its own copy of the QWidget headers, and I still need to confirm that the new header includes what it needs, such as QWidget and screentarget.h, on its own. The build also has to pick up the header for both targets, which probably means checking the CMake or test-support target. No new test is needed: the existing loader test still expects 16 parts created and a walk status of End, which shows the shared page behaves like the old one.